The status listing of running ports gives each port's state, path, byte counts and last error, but nothing about its TLS connection. Users who use TLS redirects want each line to also show the TLS version, the adapter certificate's subject and its SHA-256 fingerprint. This lets them check which adapter a port is talking to without opening the window.

Today printStatus prints a header for a terminal, unless only paths are asked for. Then, for each running port, it prints either the path or a statusLine built from askDiagnostics on the port's ".control" socket. The control socket can now answer a TLS request (Op::Tls, decoded by decodeTls). So I ask each port for that as well, through an askTls that shares the connect, peer-credential and Busy handling with askDiagnostics. I do this with one helper templated on the record size and decoder rather than copying the socket code. statusLine takes the TLS answer as an optional third argument, which defaults to nullopt so existing callers still compile.

In this file, the header gains TLS, PEER-SUBJECT and PEER-SHA256 columns after LAST-ERROR so the terminal header still matches the columns. The paths-only branch stays as it is. Each port is now queried twice, each query with its own timeout, so a port that does not answer can take longer to list. statusLine should leave the new fields empty when the TLS answer is missing, Busy, or not over TLS. A test should pin down that column layout.